The compose, read and address book windows have no single call to open the WINS user editor for the name they show. Each window applies its own rules. The read window must return focus to the message text after a refusal. The address book must open the editor only from its "WINS Users" group. These windows need dedicated entry points so their rules live in one place.

OpenUserEditor already takes a caller kind, the shown name, an owner window, an optional widget to focus after a refusal, and the tools host. Those windows would otherwise each call it directly and repeat the caller and focus arguments. I am adding three thin wrappers. Compose passes UserInfoCaller::ComposeWindow and no focus widget. The read window passes UserInfoCaller::ReadWindow and its message text as the focus target. The address book returns false without calling anything unless the group name is exactly "WINS Users", and otherwise passes UserInfoCaller::AddressBook. I keep the group check outside OpenUserEditor because it is the address book's own rule and has nothing to do with validating the name. The header declarations default tools to ProgramUserTools(), matching OpenUserEditor.

A test should show several things. An address like joe@example.com is refused by both the read and compose wrappers, producing two boxes. Focus moves to the text widget only in the read case. Another group opens nothing and creates no object. Valid names open editors whose captions give the names in upper case, with the address book's "Doe, John" shown as JOHN DOE.